IniFile looks values up case-insensitively through an index, and that index has to stay right as sections and keys are set, cleared and removed. Today's tests each check a fixed case. Nothing exercises long mixed runs of edits with duplicate sections, differently cased names and non-ASCII names. Nothing then confirms that the written file reads back the same. A stale or wrongly hashed index would return the wrong value without any error. I want a repeatable check that many edit sequences follow the documented rules, both in memory and after a write and re-read.

IniFile answers value() through an index that it builds on first use, even on a const object. The hash behind that index is foldedHash. It is getting a fast path that lowercases ASCII A–Z directly, passes other ASCII through unchanged and sends everything outside ASCII through QChar::toCaseFolded. Both of these can fail without any visible error. The index may go stale after setValue, clearSection or removeSection. Or the two hash paths may disagree on some name. Either way the lookup quietly falls back to the default or picks the wrong copy. The header comment now notes that even const use belongs to one thread at a time, because of the lazy build. That is documentation only. A test cannot usefully check it here.

The existing tests are fixed cases, so they only catch orderings someone thought of. I want random edits checked against a plain model that states the rules directly. Names compare case-insensitively. The first section with a given name wins, and within it the first key wins. A new key goes to the end of that first section. A new section goes to the end of the file. removeSection drops every copy. For clearSection, the model encodes the rule I want pinned: it empties the first copy and drops later copies of the same name, and does nothing if the section is absent. I use a model rather than comparing against a fresh parse of the same object, because the fresh parse goes through the same index code and would share its bugs.

The starting text already holds the awkward shapes. It has a key `x` and its uppercase twin `X` in one section. It has `A` and a later `a`, with another section in between. The section pool pairs `A` with `a`, `GfxFiles` with `GFXFILES`, and includes `Ü`. The key pool pairs `FileName1` with `filename1`, and `x` with `X`, and includes `ä`. That way both the ASCII branch and the folding branch of foldedHash are hit, and near-duplicates must land in the same bucket. The values include an empty string, padding spaces, quotes, an `a=b` value and non-ASCII text. These probe the writer.

Each step picks an operation with weights: 7 in 10 setValue, 2 in 10 clearSection, 1 in 10 removeSection. After every step I compare value() for each pooled section against a fixed key list, with "DEFAULT" as the fallback. Checking after each step, not only at the end, catches an index that is rebuilt too late or not invalidated. Keys that differ only by case still get tested, because the look-up is case-insensitive. After the steps I parse toBytes() into a fresh IniFile and run the same checks. That pins down that the first-copy-wins order and the exact values survive writing. The values with padding spaces and quotes must come back unchanged.

QRandomGenerator gets a fixed seed of 2024, so a failure replays exactly. The assertion message carries the phase, round, section and key, so I can narrow down a failing case. Forty rounds of sixty steps gives a broad spread and stays quick.

One caution on the model itself. It must only state rules the class documents. If clearSection or removeSection really behave differently from what I encode, the test disagrees with the code. I then need to decide which one is wrong, and not just bend the model to match.